In the left tree's messages mode, a contact can have its four message boxes shown under it. Moving or cutting such a contact, or a group that contains one, does not handle those boxes properly today. After a drag-and-drop move, the boxes should come along on the contact's new item, stay bound to it, and keep the selection if a box was selected. After a cut, including cutting a whole group or a book's root in any mode, the contact's "boxes shown" mark should be cleared, so that a paste brings the contact back without boxes.

Right now the view remembers shown boxes as a mark on the contact, `AreBoxesShown`. Each sub-box also remembers the tree item it is displayed under, through `GetSmsBox(i)->GetTreeItem()`. When a contact's item is inserted in messages mode, `KeepBoxesShown` re-creates the boxes, and `ShowMarkedBoxes` does the same for all marked contacts of a group. Nothing reacts to a move or a cut, though. A drag-and-drop move goes through the group tree helper, which probably carries the child items along with the old item. The boxes then stay bound to items that no longer exist, or they end up duplicated on the new item. A cut removes the record but leaves the mark, so a later paste quietly brings the boxes back.

For the move, I want a hook that runs just before the tree moves the item, `OnBeforeMove(hSource, hTarget)`. If the source record is a `_CPerson`, I hide its boxes with `ShowPersonBoxes(hSource, FALSE, FALSE)`. If it is a `CGroup`, I call `ShowMarkedBoxes(pGroup, FALSE)`. The mark itself stays. When the item is reinserted under its new parent, `KeepBoxesShown` already rebuilds the boxes from the mark, so they get bound to the new item. Rebinding the boxes after the move would also work, but it duplicates what insertion already does, so I rely on insertion. I also need to check that the selection ends up on the contact's new item when a box was selected. The tree should fall back to the parent once the box item is gone, but I need to confirm that with a test.

For the cut, I add `OnGroupCut(pRecord)`. For a person, I remove its box items if it has a tree item, then clear the mark with `SetBoxesShown(FALSE)`. For a group or a book's root, the contacts are nested, so `ForgetShownBoxes` walks contents and subgroups recursively and clears every marked contact it finds. The entry point walks from each open file's root group. I still need to check at which point the base class calls this hook relative to detaching the record, and whether walking from the roots reaches exactly the contacts that matter.

The awkward edge is a cut made outside messages mode. There the boxes have no items at all, only the mark. So the item removal has to be guarded by `GetTreeItem() != 0`, and the mark has to be cleared regardless. Otherwise, switching back to messages mode and pasting would show the boxes again. Both hooks have to exist on `CGroupTreeView` and be called from its move and cut paths. That needs a look in the base class, where they probably have to be added as virtuals that do nothing by default.

The test should open a book, switch to messages mode, and show the boxes for 王芳 and 王强. It should move 王芳 to 同事 while one of her boxes is selected, then check four things: her parent changed, the box names are under her new item, every box is bound to that item, and the current item is hers. Next it moves the group 家人 to 同事 and back to the root, and checks that 王强's boxes are present and bound. Then it cuts 王芳, checks the mark is gone, pastes her into 家人, and checks that her item has no children. Cutting 家人 should clear 王强's mark.

Finally, the test shows 赵敏's boxes, switches to contacts mode, and checks that the boxes have no items there while the mark stays. It then cuts the book's root. The mark should be gone, and after switching back to messages mode and pasting, 赵敏 should have no child items.